Every copy of an attribute carries its own copy of the name. That includes the copies made by clone() and the attributes that rule rewriting computes from expressions. Graphs hold huge numbers of attributes with the same few short names, so this wastes memory. Object labels already avoid the waste by sharing one text. Attribute names should share text in the same way, without any visible change in behaviour. Plug-in subclasses can reach the protected name and may assign to it, so their names must stay private copies. Cloning a subclass must still give a library attribute.

Today Attribute::clone() builds a new Attribute from m_name. The scalar kinds go through cloneScalar, which passes a.getName() to the constructor. attributeFromValue in the rule code does the same with a->name(). Each of these copies the String, so every clone owns its name. The AttributedObject code already has a labels pool for short labels, with labels::assign, labels::isShared and setFields to detach a pooled string before destruction. I want attribute names to use that pool. I'll reach it through a small internal zx::sharedText assign and forget, so the attribute code need not know the labels' internals.

The catch is that m_name is protected. A plug-in subclass could assign to it or otherwise handle it as an ordinary String, and a pooled string must not be treated that way. Sharing unconditionally is therefore out. Making m_name private would break existing plug-ins. Instead, a new public takeNameOf checks typeid(*this) against exactly the six library classes (Attribute, Boolean, Integer, Real, String, Vector). It shares only for those and falls back to a plain copy for anything else. The destructor must call forget on m_name before the member's own destructor runs. The clones are built with an empty String and then take the name, so no temporary copy is made. Holding them in unique_ptr means a bad_alloc from the name does not leak the object. cloneScalar therefore returns unique_ptr<K>, and the rule code gets a named<K> helper.

There are several edge cases. takeNameOf on itself must do nothing. Empty names must stay empty. A name made of a single NUL character must not end up shared. Judging by the labels' limits, one-character and fifteen-character names should share, and sixteen-character names should not. A subclass copy-constructed from a shared clone must hold its own text. A subclass that takes a name from a shared attribute must also end up with a copy. Because clone() is not overridden in the subclass, cloning it gives an IntegerAttribute again, now with a shared name.

The test loops over all six kinds and those five names. It clones twice and checks length, equality, equals() and whether the text pointers match. It then exercises the renaming subclass: distinct text after copy and after takeNameOf, self-take harmless, renaming not touching the clone, and the clone's typeid being IntegerAttribute.